The command-line check rejects a UTF-16 page only when it starts with a byte order mark. UTF-16 markup without a mark, in either byte order, slips through and is read as bytes in an unsupported set. Such pages should be reported the same way, with the same "strona w UTF-16" message. The exit status and summary should count them as failures.

Today RozpoznajZestaw returns Rodzaj::Utf16 only when the page begins with FE FF or FF FE. Otherwise it goes on to the meta pre-scan and falls back to UTF-8. A page of ASCII markup saved as UTF-16 without a mark therefore passes as a byte page, and every other byte is NUL. I want a heuristic over the first 1024 bytes, read as two-byte code units. It counts the units where the high byte is NUL and the other byte is not, once for little-endian and once for big-endian. It accepts only when one count covers half or more of the units and is at least four times the other count, and only when there are at least two units. Ordinary byte pages have stray NULs in no fixed order, so requiring both a high share and a lopsided ratio keeps them out.

The header comment on ZestawStrony and on its Utf16 value needs updating. In the CLI test, I write an LE file and a BE file, each sixteen bytes with no mark, and check them in one run. The test should pin exit status 3, one message per file in order, and a summary of two pages, none passed, two failed.